The group value chart in the profitability window is hard to read. Its amount axis should write thousands the way the workstation does (50.000, 1.000.000), on round ticks with no two labels alike. With no groups, or groups worth nothing, it should show a plain 0 to 1.000 scale, and it should show cents only when the amounts are that small. Under the bars, each group's name should show whole, at the window's size and after the window is narrowed, never cut to "...". A name containing "&" or "<…>" should appear exactly as written.

The chart is built by reports::fillGroupValueChart from the GroupStockValue rows, each holding a group name, a value at cost and a value at price. The existing test only checks the data side: the values taken from the work table, and that an empty list still gives a single series. Nothing checks what the user reads once the chart is on screen. Probably the axes are still left to Qt Charts' defaults. That would explain why it is hard to read: amounts without the workstation's grouping, ticks at odd values or labels that repeat, and long group names that the category axis cuts with an ellipsis once the bars get narrow.

The fix itself belongs in fillGroupValueChart. It needs to choose a zero-based range with a round top and a label format tied to the locale, and to give the category axis names it can show whole. Here I want tests that judge the chart as it is displayed, not only the axis properties. The label text and any truncation are decided only when the view lays itself out. So I need a small ShownChart helper that fills a QChart, puts it in a QChartView at 950 by 260, shows it and processes events a few times. That size matches the chart's area in the 980 by 720 window. The helper collects every visible QGraphicsTextItem in the scene and turns line separators and newlines into blanks, so a name wrapped at its spaces reads back as the name itself.

For the value axis I compute the labels the chart ought to show from the axis min, max and tickCount, with QLocale().toString at the expected decimals. Then I check three things: the labels are all different, every one of them is among the texts on screen, and a few chosen labels occur. The expected strings such as 50.000 and 0,50 presumably depend on the test setting a Brazilian default locale, which I should confirm. I also bound the range. The minimum is 0, the maximum covers the largest cost or price, and it stays at or below 2 × top + 1, which keeps the top round without wasting half the plot. When the top is 0 the bound is 1000.

The edge cases are listed as a table. A thousands case should tick at 0, 50.000, 100.000 and 150.000. A millions case should hold 1.000.000 and 2.000.000. An empty list and a single group worth 0 should both give the 0 to 1.000 scale rather than a degenerate one. A group worth 0.3 and 0.5 should give two decimals, because whole numbers there would repeat labels.

For the captions I use eight real-looking group names with accents and blanks, one of them PAPELARIA & <BRINDES>. Qt Charts probably renders axis labels as rich text, so that name has to be escaped or it would vanish as a tag. I check at width 950 and again after resizing to 760. At each width labelsTruncated must be false, the category count must equal the number of groups, every whole name must be among the texts, and no "..." may appear anywhere. The wanted behaviour is to wrap at blanks to the width of the group's bars and to shrink the font when a single word is still too wide. The test only pins the outcome, not the font size.

Finally, when only two short groups are shown, the categories must be exactly the plain names, in order, and each must be on one line. That keeps the wrapping from touching charts that never needed it. I also need to add the QChartView, QCoreApplication, QGraphicsTextItem and QValueAxis includes.